The package benchmarks and the package fuzzer each carry their own do-nothing Ui and Settings implementations. The benchmark fixtures header has a silent Ui, the package benchmark and the fuzzer each define a settings class that always returns the fallback, and the fuzzer has a second silent Ui. Every change to the Ui or Settings interfaces means editing each copy, and the copies already behave slightly differently. I want one shared headless Ui and one fallback-only Settings in the platform layer, used by every benchmark and fuzz target, so non-interactive code paths are exercised the same way everywhere.

Right now this benchmark takes `SilentUi` from `qen::bench` in the fixtures header and defines a private `NoSettings`. `NoSettings` overrides `GetInt`, `SetInt`, `GetString` and `SetString`, returns the fallback on every read and ignores every write. Each benchmark function, `BM_OpenPackage`, `BM_ReadBranding`, `BM_BuildSite` and `BM_OpenReadAndBuild`, builds a `ContentSite` from one of each. The fuzzer has its own identical `NoSettings` and its own `SilentUi`. That fuzzer `SilentUi` answers `ShowMessage` with Ok and records nothing, while the bench one returns Cancel and counts messages.

I am moving a headless Ui and a fallback-only Settings into `platform/Headless.h`. Putting them in the benchmark fixtures would not work, because the fuzzer does not include that header. The bench `SilentUi` also only lives there, which is why it cannot be shared today. Here I alias `SilentUi` to `qen::HeadlessUi`, so the benchmark bodies keep their local name and only the include and the settings type change. Each `NoSettings settings;` becomes `qen::DefaultSettings settings;`.

The benchmarks call `ui.lastMessage` when they skip with an error, so `HeadlessUi` has to keep the message tracking the bench version had. Dropping the fuzzer's version that returns Ok means the fuzzer now sees whatever answer `HeadlessUi` gives. The bench version returned Cancel. I still need to check which answer the shared class returns, and whether `ContentSite` takes a different branch on a Cancel answer than on Ok. If it does, fuzz coverage shifts slightly. `DefaultSettings` must keep the fallback-only behaviour, or benchmark results would start to depend on stored state.

The fixtures header loses `SilentUi` along with its `Ui.h`, `<functional>` and `<optional>` includes. The other benchmark file that used `qen::bench::SilentUi` needs the same alias and include. A small test of the shared classes should pin down three things: settings reads return the given fallback even after a write, `ShowMessage` updates `lastMessage` and the message count, and the dialog methods decline.